Validation error responses list the failing fields in alphabetical order instead of the order the checks ran. Clients, and anyone reading a 422, expect the fields in the order they were validated. The summary message comes from the alphabetically first field rather than the first check that failed. Keep fields in check order.

Today Validator keeps its errors in a QJsonObject, and addError reads the field's array, appends the message and inserts it back. A Qt JSON object sorts its keys, so the order in which the checks ran is lost. When response() hands that object to JsonResponses::invalid, the "errors" object comes out sorted. The headline message takes the first non-empty list in key order, so it may name a field that was checked late. Reordering inside invalid is not possible, because the order is already gone by then. I will store m_errors as an ordered list of field and message-list pairs instead. addError appends to an existing entry for the field, or adds a new entry at the end.

The response also cannot be built through QJsonObject, since that would sort the keys again. So the body has to be written by hand, escaping each field name and message through QJsonDocument. invalid can become a thin wrapper that turns its object into the ordered form, which keeps the existing callers working. The header needs QPair. Tests should check that the fields appear in check order and that the message is taken from the first failing check. They should also check the "(and N more error(s))" suffix and the escaping of quotes in field names and messages.